Right now the relay's no-service path builds its rpc-reply text through its own calls, separate from the reply building that sessions use. Each source can drift from the other in how a reply is shaped. The relay's error and get-schema replies should come from the same reply building the session uses. Then a client sees the same reply text whichever path answers it.

In answerWithoutService the relay builds replies by hand. For a get-schema it wraps either the schema body or renderProblem(problem) in buildRpcReply, and for the error reply it does the same with renderProblem. The session code is moving to a shared reply builder in protocol/Replies.h, and renderProblem is being dropped from RpcMessage. So the relay has to switch too or it will not build. I use dataReply for a good answer and errorReply for a problem. I do not keep a private renderProblem in the relay, because that would bring the drift back.

The rpc may be null when no rpc element was read, so errorReply has to accept a null rpc, as buildRpcReply did. I still need to check that dataReply and errorReply keep the message-id and namespace handling buildRpcReply gave. A test should check the get-schema data reply, the error reply after a failed schema lookup, and the error reply with no rpc. Each should match the session's output byte for byte.